Receiving tests from the lane lives inside the main window today: the window owns the serial port, the test capture, the frame receiver, the poll, the immediate print and both timers. The command-line import drives the receiver and capture on its own, so it may not handle bytes exactly as the assistant does, and none of this can be exercised without building the whole window. Receiving, storing, printing and housekeeping should sit outside the window, with one path that both the assistant and the import use. The window should only show what happens.

Right now the window's constructor builds a TComport, opens a KovaTable over the Messungen table, and creates an ImmediatePrint, a StoredTests hook, a TestCapture, a FrameReceiver and a ReceivePoll. Two QTimers drive everything. The receive timer calls Poll every 100 ms, which ticks the poll and refreshes the unprocessed list if StoredTests set m_newTestsStored. The housekeeping timer fires every 60000 ms and runs Housekeeping once the tick counter exceeds 100. FormShow opens the port, runs housekeeping and starts receiving. closeEvent stops the timer, finishes the poll so that a test whose end arrived last is still stored, and closes the capture table. The current test is spread over three members, m_evaluated, m_currentId and m_currentRegistration, which the views and print hooks read directly.

The trouble is that this whole chain belongs to the window. The import command feeds a FrameReceiver itself, so it is a second copy of the receive path that can drift from the assistant's. Tests of receiving have to go through window internals such as receiveTimer(), receivePoll() and housekeepingTicks().

I'll move the chain into a Station object. It owns the port, the capture table, capture, receiver, the immediate print and both timers. It reports back through a listener interface: a test stored, the current test changed, a test dropped, a station error, housekeeping done. The window implements that listener in a small StationEvents class. Errors and dropped tests go to ShowErrorBox. The stored-test callback replaces the m_newTestsStored flag. Because one poll can store several tests, testsStored queues a single refresh with a queued invokeMethod and ignores further calls while m_refreshPending is set. That way the list refreshes once per poll, after the poll has finished, as it does today. Housekeeping refreshes the unprocessed list only when it actually deleted something. The current test's state moves into a CurrentTest, so evaluated(), currentTestId(), the registration hook and DecodeCurrentTest all go through it. The views get a reference to its EvaluatedTest, which has to stay at a stable address for the window's lifetime. I considered keeping the timers in the window and only moving the poll out, but then the import would still need its own loop. Letting the station own its timers keeps the two callers identical.

Order matters at both ends. In the constructor, CurrentTest and the listener must exist before the Station that holds references to them. In the destructor, I reset the station first, so its timers stop and the port closes, and only then delete the tabs, whose models query the database. On close the order stays the same as now: StopReceiving, then Finish, then clearing the list queries. The capture table now closes with the station rather than in closeEvent. FormShow calls the station's OpenPort and Housekeeping directly; they were wrapped in RunHandler before, so the station probably needs to report its own failures through StationError. Language handling shrinks to a single applyLanguage call in place of the clamp plus deriveCountryVariant. That should be checked to cover the same 1 to 3 range.

Elsewhere, the header loses the timer, port and poll accessors in favour of station(). Any tests or tools using receiveTimer(), port() or housekeepingState() need updating. The import command switches to feeding Station::ReceiveBytes and counting bytes that the station reads itself.

Tests should pin down several things: several tests stored within one poll cause exactly one refresh of the unprocessed list, and that refresh comes after the poll; housekeeping that deletes nothing leaves the list alone; closing the window stores a test whose end arrived last; currentTestId() is 0 before any load; and a dropped test shows its message in the error box.